Starting from the font atlas cache is slower than it should be. The cached body runs to megabytes, and checking it on load hashes it one byte at a time. The whole file is also read into a buffer that gets zeroed first, and the pixel vector is zeroed before being overwritten, so every page is touched twice. Loading from the cache should cost as little as possible while still refusing a damaged or truncated file. Separately, GCC 12 emits warnings when building the cache key; the build should be clean.

Today the body checksum is a file-local `fnv1a` that folds one byte at a time into a 64-bit state, with one multiply per byte. `encode_atlas_cache` writes that value and `decode_atlas_cache` recomputes it before trusting the body. The body holds width times height RGBA32 pixels, so the loop runs millions of times on every start that hits the cache. `load_atlas_cache` resizes a `std::vector<uint8_t>` to the file size plus one and then freads into it. The resize zeroes every byte, and the read then overwrites them all.

For the hash, I want to take eight bytes per step. I assemble each 64-bit word from bytes explicitly in little-endian order, so the checksum does not depend on host endianness or alignment. I XOR the word in and multiply by the FNV prime. A word-wide multiply only carries bits upward, though, so the high bytes of each word would never reach the low bits of the state. After each multiply I fold with `h ^= h >> 29` so they do. Any tail shorter than eight bytes goes through the byte-wise step as before. I am making this a public `atlas_cache_checksum` declared in the header rather than leaving it in the anonymous namespace. The test helper `as_body` currently carries its own copy of byte-wise FNV-1a, and it needs to call the real function or it will build bodies that fail the check. The header comment describing the layout should name the new checksum.

Files already on disk carry the old byte-wise checksum. `decode_atlas_cache` will refuse them with "somme de contrôle fausse", the same path any damaged file takes, so the cache is probably just rebuilt. That still needs a look at the caller. I should also decide whether `kAtlasCacheFormat` ought to move, since it is meant to be raised whenever the file's layout changes.

For the read, I replace the vector with a `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves it uninitialised, and track the count fread returns in `got`. I still ask for one byte more than the file size, so a file that grew since `file_size` reports `got != size`. When the size lookup fails, or the size is not below 2^31, no buffer is allocated. The failure test then includes `bytes == nullptr` as well, though `ec` already catches a failed lookup and `got != size` an oversize file, and an empty file of size 0 still gets a one-byte buffer. The decoder gets a span of exactly `got` bytes. For an empty file that is an empty span, which the header check should reject as truncated.

The pixel vector has the same double-touch problem on the decode side. The header gains an allocator whose value-less `construct` default-initialises, and `CachedAtlas::rgba` becomes a `PixelVector` built on it. Because `operator==` is defaulted, the comparison still works. The code that releases the vector after copying pixels into ImGui's texture has to swap with a `PixelVector` rather than a `std::vector<uint32_t>`. Other places that assign or build `rgba` from a plain vector probably need the same change.

The key builder concatenates string literals with `+`, which GCC 12 warns about, wrongly. I rebuild it by appending each piece with `+=`, which gives the same text. The size and timestamp are still appended only when the path is non-empty and both lookups succeeded.

Tests should pin the checksum on lengths of 0, 7, 8, 9 and some larger odd size. That exercises the word loop and the tail. They should check that flipping a single bit anywhere in a word, including its top byte, changes the result, and that an encode/decode round trip still yields an equal atlas. Loading should still refuse a truncated file, a corrupted body byte, and an empty file.